When the self-test fails during setup and no report folder was requested, the user sees only a one-line setup failure and nothing else. The helper's log, which usually explains why, lives in the data folder, and that folder is discarded afterwards, so the evidence is lost. The self-test should print the tail of the helper log to its own output on a setup failure, so the cause can be diagnosed without rerunning with a report.

Today `setup_failed` builds a single failing "setup" `CheckLine`, says its text, says the outcome line, and calls `write_report`. Only `write_report` reads the helper log: it joins `data_dir` with "Vestrilon" and "traffic-helper.log", reads the file (an empty string if it is missing), and runs it through `log_messages`. It does that only when `options.report_dir` is set. Without `--report`, the data folder is probably removed afterwards, so the log never reaches the user. I'll pull the read-and-parse step into a small `helper_log(data_dir)` helper. `write_report` keeps its behaviour and uses it, and `setup_failed` calls it too. I don't want a second copy of the path logic.

In `setup_failed`, after the check line and before the outcome line, I print the last `report_log_lines` (20) messages from `last_lines`, each prefixed "  helper log: ". Log text comes from a helper process and may hold control characters or escape sequences. I'll run each line through `escape_controls` so it can't mess with the terminal. That needs the `common/control_escape.hpp` include. I'll print these lines even when a report is also being written, because it's cheap and keeps things consistent. If the log file is missing, `value_or("")` gives no messages, so nothing extra is printed. A test should point a setup failure at a data dir whose log has more than 20 entries, one of them with a control character. It should then check that only the last 20 appear, escaped and prefixed, between the setup line and the outcome line.